After the file browser control opens its Open or Save dialog, its Filter property has been rewritten for good into the dialog's NUL-separated form. This happens even when the dialog is cancelled. From then on the property no longer returns what the host set, and the same changed text is what gets saved. The wrong-type box quotes the filter only up to its first NUL. Each further browse adds one more NUL to the text. Showing a file dialog should leave the filter exactly as the host set it.

Right now `ShowFileDialog` takes the filter by non-const reference and calls `ConvertFilterToDialogForm` on it. That call appends a "|" unless the text already ends in one, then turns every "|" into NUL. Because `cmdBrowse_Click` passes `m_Filter` straight through `ShowOpenDialog` or `ShowSaveDialog`, the member is changed whether the dialog succeeds or not. The comment above `cmdBrowse_Click` even lists `m_Filter` among the things a cancelled click changes. From that point on, everything else that reads the filter sees the dialog form: the drop check, the wrong-type prompt and the property getter. The message box stops at the first NUL, so the prompt shows a truncated filter. A second conversion finds no trailing "|" to stop it, so it appends one more NUL each time.

The simplest fix is to make the conversion return a copy instead of converting in place. `ShowFileDialog` then takes the filter as a const reference. It builds a local dialog-form string and points `lpstrFilter` at that local. The local lives until the function returns, which covers the dialog call. Its own terminator still supplies the extra NUL that closes the list. I also need to check that `W` accepts a const string, since it will now be given one. The signatures of `ShowOpenDialog` and `ShowSaveDialog` in the class declaration become const references too.

The save path needs care. Today `ApplyExpectedEnding` is handed `m_Filter` after the dialog has already converted it, and its contract expects the filter in dialog form. Once the member stays plain, I have to give it the dialog form explicitly. I considered two other ways: caching a converted copy as a second member, or having `ShowSaveDialog` return the form it built. Both add state or widen an interface, just to save one cheap pure call. Converting again at the call site keeps the member as the single source of truth.

On edge cases, an empty filter still becomes a lone NUL. A filter that already ends in "|" still gets no second one. Neither rule changes, because the copy is built by exactly the same steps. Repeated browsing now always yields the same dialog form. So the test asserting that the text grows by one NUL per conversion goes away, and the other conversion tests call the copying function directly. The drop tests no longer need to try both filter forms, because only the plain form can reach `DecideDrop` now.

The comments also have to change: the one on the `Filter` property, the one on `ShowFileDialog`, the cancelled-click note, and the save-ending remark in `cmdBrowse_Click`. Tests should pin down three things. The dialog form is correct for the default filter, the main filter, an empty filter and a trailing-bar filter. The function leaves its input untouched. The wrong-type prompt quotes the full filter as the host set it.